Our file-based tests each manage their scratch directory in their own way. The network tests share a fixture that hands them a bare path, while the atomic-file tests build a process-id-named folder in the system temp directory with their own setup and teardown. Counting a folder's contents is also done differently in different places. I want one shared temporary-folder facility that every test touching the disk uses: it creates a fresh folder, cleans it up, names files inside it, and reports how many entries it holds. What each test checks must not change.

Today the network log tests inherit a fixture whose `folder` member is a plain `fs::path`, and every test joins names onto it with `operator/`. Examples are `folder / "Boiler.grf"` and `folder / "archive" / "Monday.log"`. The atomic-file test does not share that fixture at all. It builds `spt-atomic-<pid>` under `fs::temp_directory_path()` in `SetUp` and removes it in `TearDown`. It counts entries with a raw `std::distance` over a `directory_iterator`, while the network document test calls a `filesInFolder()` helper. That is three spellings of the same idea, and each can drift from the others in how it creates, names or cleans up the directory.

My plan is to make the folder an object that owns the directory's lifetime and answers a few questions about it. It gives the path of a named file inside it, the folder's own path, and how many entries it holds. The gtest fixture then becomes a thin wrapper holding one of these objects. A test that does not want the fixture, such as the atomic-file test, can hold one as a plain member. I prefer this to keeping the raw path and adding free helper functions, because the cleanup is tied to the object and not to a `TearDown` someone has to remember.

In this file every `folder / "name"` becomes `folder.file("name")`, and the include switches to the renamed fixture header. Nested paths keep using `operator/` on the result, as in `folder.file("archive") / "Monday.log"`, `folder.file("gone") / "Net.grf"` and `folder.file("no such folder") / "Dryer.log"`. `file()` must only build a path and never create anything. The "gone" and "no such folder" cases exist precisely to make opening or moving fail. If `file("archive")` created a directory, the explicit `fs::create_directories` would hide that, but the failure tests would break.

One case needs care: the restart check `startOrMove(folder / "." / "Boiler.grf")` must keep its literal `"."`. It verifies that an equivalent but differently spelled path counts as the same network and returns `LogStart::Unchanged`. So I use `folder.path() / "." / "Boiler.grf"` and do not route the dot through `file()`, in case that ever normalizes. For the same reason `file()` should return exactly the folder path joined with the name, with no canonicalization. Several expectations compare against strings built from those paths, such as the "failed to open" notice text, the `logInUseNotice` text and `log.logPath()`. If the helper returned a canonical form while the log computed its path from the spelling passed in, those string comparisons would fail for reasons unrelated to the log.

Elsewhere, the network document test gets the same rewrite, plus `calendarTime(2024, 3, 5, 14, 0, 0)` in place of its hand-filled `std::tm`. The network file test and the atomic-file test also move over, and the atomic-file test's entry counts become `folder.entries()` compared with `1u`. I still need to check that nothing else includes the old fixture header under its old name before I rename it. I also need to check that removing a folder holding a 255-character file name and nested directories works in the shared destructor.

No test assertion changes meaning. The existing tests are the pin: the same log contents, outcomes, notices and file existence checks must pass unchanged against the new folder object. The atomic-file counts should show that a successful save and a failed save each leave exactly one entry behind. Running the whole suite twice in a row would also confirm that each fixture starts from an empty folder and leaves nothing behind.